When a 2D histogram has zero bins on an axis, contour and lego plotting refuse it with the "1 to 100" message. Such a histogram should instead be booked as asked, so that the store reports the bad count itself and plotting continues. Only more than 100 bins on an axis should be refused.

Right now fits_cell_grid accepts a histogram only if nx and ny each lie between 1 and kMaxBinsPerAxis. Anything else, zero included, gets the "1 to … on each axis" line and the histogram is ignored. The cell grid really only limits the upper end. A count below 1 is not a drawing limit, and the store probably already handles it when the histogram is booked, so refusing it here hides the store's own report. I'll drop the lower bound, keep the upper test, and change the message to "at most" with kMaxBinsPerAxis. I am not adding a separate check for zero bins here, because the booking should report it. The header comment needs to say that counts below 1 pass, and the Contpl and Legopl comments need rewording so they stop saying "1 to 100".

The existing test expects the old message text, so it needs the new wording. It should still show that 101 by 2 is refused with no graphics calls and that 100 by 100 fills 10000 bins. It also needs a new case: contpl with 0 by 2 should still issue hbook2 with a zero x count and no hfill, and it should end with hdelet. That pins down that the plot keeps going after the store is left to report the count.